When the program is asked to end with SIGTERM or a close request while a modal dialog is open, the close does not take effect cleanly. The start-up message box, the port input dialog and the save dialog stay up or return as if the user had answered, and their handlers go on to act on that answer. An open dialog should instead end as cancelled, its handler should leave no trace, and the program should then shut down normally. Separately, Qt's save dialog accepts a file name in a folder that does not exist, which leaves the log with nowhere to be written.

Today each method of QtDialogs opens a ModalGate::Scope and runs its dialog through exec() without checking anything. inputText and saveFileName look at whether exec() returned Accepted, and saveFileName also at whether a file was selected. If a termination request comes in while one of them is up, nothing closes the dialog, because the handler runs in the main thread's event processing while the dialog's nested loop holds control. If the dialog does end, the caller treats the result as a real answer. A typed port name or a chosen file could then be acted on during shutdown.

I plan to split closing into two steps. First, Program::requestClose tells the gate a close was requested and rejects every visible modal QDialog among the top-level widgets. That is what rejectOpenDialogs does: a free function here that walks QApplication::topLevelWidgets. Rejecting is better than quitting the event loop outright because each exec() returns normally, the Scope is destroyed and the stack unwinds in order. Second, the dialog methods have to notice the request. Each one returns at once, empty or doing nothing, if m_gate.closeRequested() is already set. inputText and saveFileName also check the flag again after exec(). A dialog accepted in the same moment the close arrived still counts as cancelled. I also expose closeRequested() on QtDialogs so callers can tell "cancelled" apart from "the program is ending". The code that reacts to an empty result probably needs a look, to make sure it does not, for example, show an error box. That case is already covered anyway, because messageBox is suppressed once the flag is set.

For the save dialog I check that the folder exists. For Qt's widget dialog I want it to stay open on a bad folder, as it does for other names it cannot use. That means subclassing QFileDialog and overriding accept() so it returns early when the first selected file's absolute directory is missing. A native dialog has already closed by the time accept() runs, so refusing there would do nothing useful. I tell the two apart by whether the dialog contains a QLineEdit, which only the widget version has. That heuristic is unclear but workable. For the native case, saveFileName checks the folder again after exec() returns and treats a missing folder as cancelled. Only then does it convert with QDir::toNativeSeparators and apply maxSavePathLength. This needs QFileInfo and QApplication includes.

Edge cases. The close can arrive while the start-up message box is open, before the main loop has even started. So finishClose cannot assume that rejecting the dialog has already unwound its handler. It re-posts itself with a zero-delay timer for as long as the gate reports open, and only then calls onCloseRequested and exits with 0. A second dialog opened by a handler after the close is stopped by the early returns. Several modal dialogs stacked on top of each other are all rejected in the same pass.

Tests should pin down each dialog on both the real binary and in-process. Raise SIGTERM once a QMessageBox, QInputDialog or QFileDialog is the active modal widget, then check that the loop ends with 0 rather than through a safety timeout, and that nothing follows from the handler: no port opened, no log file written. The start-up box is reached through an unplugged port link.

For the folder check, a widget-based save dialog given a path under a missing folder should stay open and return nothing. A path in an existing folder should still come back converted to native separators.